Loading a scenario file that stops short partway (after its scenario record but before the country, base or commander data finish) leaves the running game with the new file's counts, which no longer match its tables. A failed load should leave the current game's scenario record as it was.

Right now loadScenarioTables reads the scenario record with loadSDrecord, then the country, base and commander data, and treats the load as whole only if every step succeeds. On failure it closes the file, reports it and returns 0. By then, though, loadSDrecord has already overwritten the in-memory record. That record sets every country and base number, so a break after it leaves the old tables being read against the new file's counts.

I'll copy the current record through viewSDrecord into a vector before loading, and on failure put it back with installSDrecord. I only restore when the copy is exactly kScenarioRecordSize, so a game with no valid record is left alone. Whether the partly loaded country or base data also needs undoing is worth a look. A test should cut a file right after the record and check the record is unchanged afterward.